The fuzz target for the replies of the maker's other instruments stops short. Identification for the Tolvane, Delva 6 and Fennoray instruments is never fed fuzzed replies, and neither is the Delva Smart cover meter. The cover meter's own exchanges are not exercised at all: its status byte, text request, its other commands, the memory block read and the memory word write. Malformed answers on those paths could go unnoticed. I want the same fuzz target to reach all of these, so that unexpected or truncated replies from these instruments get the same coverage as the others.

Today the harness picks an operation with data[0] % 12 and hands the remaining bytes to a ReplyStream. That covers identification of several instruments, a bootloader answer, power state, value lines, device checks and raw reads. Nothing drives CTolvaneDevice, CDelva6Device or CFennorayDevice through IdentifyWith. CDelvaSmartDevice is never identified here, and its meter-specific calls are never made. The fix is to widen the selector to 19. I add four identification cases through the existing IdentifyWith template, plus three cases that attach a CDelvaSmartDevice to the reply stream over Device::portSerial and then call one group of its operations. If Attach fails there is nothing to exercise, so that case just breaks.

I share one setup across cases 16 to 18 and branch on data[0] % 19 inside it. Writing three near-copies of the attach code would add nothing. The memory block read gets a 44-byte buffer for ReadBlockAt1000. I still need to check that this matches what the method writes, or the harness itself will overrun. WriteWordAt1128 goes in its own case. QueryStatusByte, RequestText, SendCommand6 and RunCommand2 run in sequence on one stream, so the later calls see whatever bytes the earlier ones left unconsumed. That adds useful variety. The header comment should list the new reply kinds. The Delva 6 and Fennoray headers need including, and I should check that the Tolvane header is already pulled in.

Changing the modulus remaps every existing corpus entry whose first byte is from 12 to 227 or from 240 up. Seeds that used to hit one case will now land on another, so the corpus probably wants regenerating or a few seeds per new selector. Separately, DownloadData now leaves its answer room uncleared, which makes fuzzed short answers more interesting. It is not called from these cases, though. A run should confirm that every selector 0 to 18 builds and executes. The cover-meter cases should survive empty, truncated and oversized replies without reading past the buffer.